When a handler answers from inside itself, which is the normal case, the whole response is written while the handler is still running. A slow reader or a large file therefore keeps a handler slot occupied for the entire write, and can trigger the stuck-handler rescue. Separately, a file body goes out through a single unbounded sendfile call, so one big download can monopolise its I/O loop while other connections wait. Responses given from inside the handler should be written after it returns, and large files should go out in bounded turns. Bytes, framing and pipelining must stay correct.

Today `Conexao::atender` sets `aguardando_resposta_` and calls `nucleo_->tratar` synchronously on the connection's strand. When the handler calls `Pedido::responder`, that reaches `Conexao::responder`. Since we are on the strand, it goes straight into `responder_aqui` and starts writing before `tratar` has returned. From the outside, the handler is still busy for the whole write. Whatever accounting `nucleo_` does for handler slots, and probably the rescue of handlers that take too long, sees a slow client or a multi-megabyte file as a stuck handler. Handler work and network work are tangled together.

The fix on that side is to note that we are inside the handler and hold the response until it returns. I'll add a `dentro_do_tratador_` flag around the `tratar` call. While it is set, `responder` on the strand stores the response in an `std::optional<Resposta>` instead of writing. Right after `tratar` returns, `atender` clears the flag. If a response is waiting, it moves it out, resets the optional and calls `responder_aqui` itself. It returns early there, so `vigiar_saida` is only armed for the case where the pedido really left for another thread.

I prefer this to always posting the response to the strand, because a post would add a trip through the queue for the common case for no benefit. Responses from other threads keep going through `asio::dispatch`. Those cannot run while `atender` holds the strand anyway, so they are unaffected by the flag.

The second problem is in `avancar`. For the file part it calls `::sendfile` with the full remaining length, `tamanho_arquivo - enviado_arquivo_`. On a fast socket with a big send buffer, that loops inside one handler invocation until the whole file is pushed, and the other connections on the same loop wait. I'll cap each call at `limites::bytes_por_envio`. If exactly a full piece went out and there is still file left, `avancar` returns a new `Passo::Ceder`. In `continuar`, `Ceder` calls `progresso()` so the write deadline counts that transfer as progress. It then posts `continuar(avancar())` back onto the strand, so the queued work of other connections runs in between. A short send, meaning less than the piece, still falls through to the existing path, which presumably ends in `Esperar` on EAGAIN, and `n == 0` still means the file shrank and fails. Yielding only on a full piece avoids spinning when the socket is what limits us.

Edge cases worth keeping in mind: the deferred response must not be lost if the handler answers more than once. `emplace` replaces the stored one, and I still need to check how a second `responder` is treated today. The position passed to sendfile comes from `enviado_arquivo_`, so resuming after a post stays consistent. The public comment on `Pedido::responder` should say that, from inside the handler, the write starts when the handler returns.

The test should serve a file a few pieces long plus an odd remainder, `3 * bytes_por_envio + 1234`, with content that varies by position so reordering or duplication shows up. Over HTTP/1.1 with a second request pipelined behind it, the body must arrive chunked and byte-identical, and the second response must follow intact. Over HTTP/1.0 the same file must come with a `Content-Length` equal to its size.